When one disk of a run is unplugged or unmounted mid-session, the whole run stops, even though the other drives are fine and could keep plotting and moving files. Only the jobs on the missing disk should wait, while the other drives go on. The user should be told once which disk is missing, and that it can be plugged back in to resume.

Today engine_job_disks_present takes the plotter and asks job_drives_present whether the job's drives are still the session's file systems. If not, it logs, calls engine_stop_run_keeping_files (which sets keep_files and requests a stop) and posts a file error. The callers in visit_new and visit_staged then set self_stop and end_pass. So one vanished mount point ends everything. The engine already has a per-drive stop, engine_drive_failed, for disks that fail. I plan to reuse that: check the write and move drives separately against write_fs and move_fs with sys_fs_identity_is, and mark each missing one failed. Marking a drive this way is fine because the empty mount point left on the system disk holds nothing of the session. The run-wide stop then has no callers, so it goes.

I need to watch several edge cases. Several jobs will hit the same missing drive, so the flag is set with an atomic exchange and the user is told only on the first transition. A missing target with a finished staged file should leave that file as JOB_STAGED, holding no slot, so the staging drive keeps serving other targets. visit_new must clear all_done so the run does not finish early. The kept texts should mention that the other drives go on. Tests should pin down one message per drive and other drives continuing. They should also check that a staged file waits for its target and is moved once the disk is back.